The EthernetSetup test suite keeps a separate small test for the rule that OK is accepted only at the waiting step. That test rebuilds a bench and reaches step 3 only to check what the neighbouring empty-answer test already reaches. Fold that check into the empty-answer test so that one scenario covers both. The goal is a leaner suite with fewer duplicate setups. The two rules must still be checked as strictly as before: a premature OK is refused and leaves the step unchanged, and stray answers during the wait change nothing.

The empty-answer test reaches step 2 and answers "" to get a rejection. It then answers "A" and checks that the setup is at step 3 and not closed. OkOnlyAtTheWaitingStep builds its own Bench, calls reach(3), and checks two things from that same state. First, confirm("127.0.0.2") returns false and the step stays at 3. Second, feeding "A127.0.0.5/x", "A" and "A" leaves the setup at step 5 with ipText() equal to "127.0.0.5". The first test already ends in exactly that state, so the second test's setup duplicates it. I will append its checks there and rename the test to say that OK only counts when waited.

One thing to watch is whether step 3 reached through an earlier rejection behaves the same as step 3 reached through reach(3). The empty-answer test already asserts that the step is 3 and the setup is not closed, so the preconditions hold. The OK-related assertions then follow in the same order as before. I keep the explanatory comments, including the one saying that answers arriving while waiting for OK change nothing. The cancel test stays separate, since it loops over steps.

Nothing outside this test file needs to change for this. The same kind of consolidation is being done in the serial, Ethernet-open and display tests. The merged test must still pin down four things: a premature confirm is refused, the step does not move, the later answers advance the setup to step 5, and the IP text taken from the reply is "127.0.0.5".